The runtime's tests, the sign-in road tests and the module tests each build the same scaffolding on their own: redirecting console output, collecting fatal errors, writing temporary bundles, reading back console lines and capturing glog output. The runtime tests keep a private log sink that duplicates the module tests' `LogCapture`, and the sign-in tests repeat the console and fatal plumbing line for line. The capture behaviour should be defined once and shared by every test suite that runs a bundle, so the copies cannot drift apart and new suites do not have to rebuild it.

The runtime test header does three jobs today. It defines `ScriptedBridgeDelegate`. It defines `LogLines`, a glog sink that records each line as the severity letter, a space and the message. It also defines `RuntimeTest`, which installs a string stream as the console output and a fatal handler that appends to `fatals`, owns a `TempFolder` for `writeBundle`, and splits the console into lines in `takeConsole`. `SignInRoad` repeats the console, fatal, temp folder and `takeConsole` code almost exactly. The module tests already have an equivalent sink in `LogCapture`, which other suites include through a relative `../modules/` path.

I'll move that plumbing into one shared fixture that sits beside `LogCapture` and `TempFolder`, and have `RuntimeTest` and `SignInRoad` derive from it. `RuntimeTest` then needs no `SetUp` of its own. Its `TearDown` calls the base and afterwards clears the bridge's module setup to null, because the runtime tests run without native modules. `SignInRoad` is different: it calls the base `SetUp` before installing `signInModuleOnly`, and in `TearDown` it resets the bridge, restores `modules::setUpBridgeModules`, then calls the base. That ordering matters. The bridge must be torn down while the console and the fatal handler are still in place, so that late output is still captured and nothing reaches a stale handler.

`LogLines` goes away, and the single test that used it switches to `LogCapture`. That only works if `LogCapture` produces the same "E text" format, and the existing expectation on the entry-module error message checks exactly that. The includes of `LogCapture` in the other suites change to the plain path. `RuntimeAppDelegateTest` still uses `application` after losing its own shared-application set-up, so that set-up probably has to come from the shared fixture, and I need to check this. The existing suites are the test here: console lines must keep their "js: " prefix, and `fatals` must start empty in every test.